The file layer that the safe rewrite goes through can only replace files. Renaming a file with a plain rename silently destroys whatever already has the new name, including something that appears between a check and the rename. We need a rename that never replaces. It should say plainly whether it succeeded, whether the name was already taken, whether the source was gone, or whether it failed for another reason. It must behave the same on Linux, other POSIX systems and Windows, even on file systems that lack native support.

Today the POSIX file operations offer only a replacing Rename, and checking beforehand whether the target exists is racy. On Linux I want renameat2 with RENAME_NOREPLACE, guarded by defined(RENAME_NOREPLACE) so older headers still build. That call can fail with EINVAL on file systems that don't know the flag (some network ones) or with ENOSYS on kernels without the call. Only those two errors should fall through. Any other errno is a real answer and gets mapped: EEXIST or ENOTEMPTY means the name is taken, ENOENT means the source is gone, anything else is a plain failure. The fallback, and the only path off Linux, is linkat without flags followed by unlink. linkat refuses a taken name and links a symlink itself rather than its target, as a rename would. If the unlink fails, I remove the new link so the file keeps the single name it had, and report SourceGone for ENOENT or Failed otherwise.

The interface gets a RenameResult enum and a virtual whose default is the real implementation, so wrappers that don't inject faults need not forward it. FailingOps reuses FailStep::Rename for this call too. Windows uses MoveFileExW without the replace flag. Tests should pin down that an existing target is left untouched and reported as NameTaken, that a missing source gives SourceGone, and that FailingOps yields Failed and changes nothing.